Start-up currently hands the window shell a bag of shared objects and a placeholder command handler that only answers "ping". Nothing owns the services between start-up and exit, commands are not really handled, tray clicks and deep-link URLs go straight to free functions, and shutdown is a bare callback with no bound on how long it may take. We want one owner that holds the services, runs their background work, routes commands, tray actions and deep links, and stops in an orderly, time-limited way. The window shell should then only deliver calls to it.

Today `run` builds a `SharedObjects` struct (supabase, app state, tunnel, pkce, adblock) and gives it to the shell through `manage`. It also registers the shell-open and deep-link plugins and installs `env.invoke_handler`, which is normally `placeholder_invoke_handler`: "ping" gets "pong" and everything else is an unknown-command error. `setup` builds the tray without any action callback and routes open-URL events to `on_deep_link_urls(app, ...)`. After the event loop returns, `env.shut_down(objects)` runs if it is set, and there is no deadline. So the shell owns the services, and no single component runs their async work or stops it.

I want a `Core` that takes the platform bundle, the services, a command handler and options. It starts its worker threads in its constructor and exposes `invoke_handler()`, `attach`, `tray_action`, `open_urls`, and `stop(deadline)`, which reports whether stopping finished in time. The shell then only needs `hand_over_to_running_instance`, `set_invoke_handler`, `set_setup` and `run`. I am renaming `SharedObjects` to `CoreServices` because these are now services owned by the core, not state handed to the shell. I considered keeping `manage` and having the shell share the objects with the core. That would leave two owners and keep the lifetime problem, so I am dropping `add_shell_open`, `add_deep_link` and `manage` from the shell interface. `run` on the shell now also receives `env.arguments`, probably so a deep link passed on the command line at first launch can reach the core.

Ordering needs care. The single-instance hand-over must still come first, before any service or core thread exists, so a second launch disturbs nothing. The adblock fallback failure must still abort before the core is built. The core is created before the configuration thread and before `shell.run`, so its runtime already exists when set-up attaches the `AppHandle`. Events emitted before attach are dropped, and posts to the shell are queued and flushed once attach happens, so tray or deep-link work arriving early is not lost. `env.make_platform` may be empty; in that case I fall back to a default-constructed `PlatformBundle`, which keeps tests light.

The core is a local in `run`, and the lambdas in `setup` capture it by reference. That is fine because `shell.run` returns before the core goes out of scope. Its destructor also calls `stop` with its own limit as a backstop. After the event loop, I call `core.stop(now + env.stop_limit)` and pass the result to `env.on_stopped`. I call stop on the Exited path; on the BuildFailed path `stop` returns early and the destructor does the stopping. The `on_core` hook lets callers, tests in particular, look at the core once it is built.

Beyond this file, `StartupEnvironment` needs `make_platform`, `command_handler`, `core_options`, `on_core`, `on_stopped` and `stop_limit` in place of `invoke_handler` and `shut_down`. `build_tray` needs to take an action callback. The placeholder moves to a `placeholder_command_handler` somewhere else. `AppContext` is no longer qualified with `shell::`. The real shell adapter has to drop the removed methods.

For tests, the fake shell should record the call order as hand-over, invoke-handler, setup-step, run. The harness should set two worker threads so runs stay small and predictable. It should check through `on_core` that the core has adblock. It should also check that `on_stopped` runs exactly once with `finished` true after a tray quit. Because the core posts work to the shell's thread, the fake needs a bounded pump loop that runs posted work so a fault fails the test instead of hanging it.